The capture writer promises that memory stays bounded while the disk catches up, but it does not. Congestion lifts as soon as the writer thread takes a batch, so the proxy reads again while that batch is still being turned into lines. All of those lines are held at once, and binary garbage grows several times over as JSON. The byte count also ignores most of what an event holds. Memory under a fast, unparseable stream should stay near the configured bound, and nothing should be dropped. Records decoded for the file should also have a sensible length limit.

Today `Add` counts each event as its payload size plus a flat 64 and raises `congested_` once `queuedBytes_` passes `bound_`. `Run` waits, swaps the queue into `batch`, zeroes `queuedBytes_` and stores false into `congested_` right there, before anything is written. It then frames data, appends a line per event into `lines` for the whole batch, and makes one `fwrite` and `fflush` at the end. The data framers are created with `kLongestRecord` as their limit.

That leaves three gaps in the bound. First, the moment the swap happens the proxy is told it may read again, so a full batch sits in memory while a fresh queue up to `bound_` builds behind it. Second, `lines` for that batch is held whole. A side sending bytes that are not records gets escaped at about six bytes of JSON per input byte, so a batch just under the bound can become lines several times larger. Third, size plus 64 ignores the string capacities of `bytes`, `peer` and `reason`, which can be larger than their sizes.

I'll count the batch being written against the bound until it is on disk. A `writing_` member takes `queuedBytes_` at the swap. `Add` sets congestion when `queuedBytes_ + writing_` exceeds `bound_`, and `Run` only recomputes congestion, from `queuedBytes_` alone, after the last write, when it also resets `writing_` to zero under the lock. The wake condition can keep looking at `queuedBytes_` only, since that is what decides whether a new batch is worth taking. For the accounting I'll add a small `Footprint` that sums `sizeof(CaptureEvent)` and the three capacities instead of guessing with 64. For the lines, I'll pull the fwrite/fflush and failure recording into a `Write(lines)` helper that also clears the string. `Run` then calls it whenever `lines` reaches a megabyte after an event, and once more at the end. A flush per event would be simpler but costs a system call per chunk. Flushing by threshold keeps the write rate close to today's.

One edge case stays: the check runs after each event, so a single large garbage chunk still produces its full expansion before it is written. That is bounded by one event times the escape factor, not by the batch. Write failures still keep only the first message, as before, and later writes are still attempted.

The framer limit also drops to 64 KB for decoding. A device reads 4 KB at most, and a side that never sends a NUL otherwise lets its framer grow to whatever `kLongestRecord` allows, per connection and side. Whether `kLongestRecord` is still used elsewhere needs a look. The header comment should say that the batch counts against the bound, that lines go out a megabyte at a time, and that records are decoded up to 64 KB.

A test should use a 1 MB bound and add eight 256 KB chunks of `\x01`. It should expect `Congested()` to be true right away, then poll until it clears within a couple of seconds. After `Close`, it should check for nine lines (the header plus eight), that the last line's `bytes` keeps the full garbage length, so nothing was dropped, and that its `records` is empty, since the framer never saw a terminator.